The holiday rules dialog's reset confirmation, "Remove every holiday rule and start again…", is not shown over the window the user is working in. Like the other prompts in the application, it should be owned by that window. Then it stays attached to the dialog and its parent instead of depending on a global main-window pointer that the prompt helper tracks.

HolidayRulesDialog::Reset currently calls AfxMessageBox from framework/Prompts.h. That helper takes no owner, so it probably parents the box to whatever AfxGetMainWnd returns. That is a global that MainWindow sets and clears in its destructor. The Yes/No question therefore depends on hidden global state rather than on the dialog that asked it. The rest of the project is moving off that global as well: the prompt module becomes frame/MessageBox.h, AfxGetMainWnd and AfxSetMainWnd go away, and every caller passes its owner to ShowMessage. So here I switch the include and call ShowMessage with parentWidget(), keeping the same text, Question icon and Yes|No buttons. I leave the rest of Reset alone: anything other than Yes still returns false, and only Yes goes on to ResetRules and Fill.

I pass parentWidget() rather than this. The sibling HolidaysDialog::accept does the same, while PlanLeaveDialog uses this. That mismatch is worth a look. If the dialog has no parent, the owner is null, and ShowMessage has to cope with that. A test should install the message handler, trigger Reset, and check the owner it receives, the text, and that declining leaves the rules untouched.